The test that starts a program without waiting polls for the program's "done" file with its own sleep loop. Other tests hand-roll similar loops. The waiting should go through the project's shared wait helper, so timeouts are handled the same way in every test and the test reads plainly.

Right now, StartProgramTest.WithoutWaitReturnsAndTheProgramStillRuns runs a sleep loop. It checks up to 500 times, 10 ms apart, whether the `done` file exists. It then asserts that the file exists and compares the bytes in `out` with "a b;c". The comment already admits the loop measures nothing and only waits for the background shell. This is the same pattern as the hand-written pollers in the playback tests, which are moving to `platform_test::waitFor` and `AudioSandbox::waitUntilDrained`. So I'm including `platform_test/wait_for.h` and folding the loop and its follow-up assertion into one `ASSERT_TRUE(platform_test::waitFor(...))` on `std::filesystem::exists(done)`.

The deadline and poll interval then come from the helper, not a local 500×10 ms budget. I should check that its default timeout is generous enough for a loaded machine. The meaning stays the same: the test fails if `done` never appears, and otherwise the contents of `out` are checked as before. The `<thread>` and `<chrono>` includes may now be unused, but other tests in this file probably still need them, so I'll check before dropping them.